Every label, line and shape on a Qt-hosted control currently gets a child widget of its own, which costs kilobytes per control. The control's surface should draw these items itself and route the mouse to them. Each item's own tooltip and mouse pointer must still work when the mouse is over it.

Today labels are QtLabelSurface widgets that paint their own caption, frame and colours. Lines and shapes are small child widgets that paint themselves and let the mouse through. The cost is one QWidget per item. I want the surface to do this work instead. Items report whether they are Drawn, paint into the surface's painter, and give a PixelRect. The store then needs two things in this header. PaintDrawn walks the visible drawn items in creation order, skipping any whose rect misses the dirty rect. DrawnItemAt finds the topmost visible drawn item under a point, for hit-testing.

Once the child widget is gone, the site loses Qt's per-widget cursor. ShowPointer gives that back. When the mouse is over a drawn item whose MousePointer isn't 0, it shows that item's pointer and icon. Otherwise it falls back to the control's own pointer and icon, or unsets the cursor. On the control widget, paintEvent has to draw the items after the optional background fill. Mouse tracking must be on so MouseMove arrives with no button held. A press should make the item hold the mouse until all buttons are released. Mouse events that come up from real child widgets must not reach a drawn item. Tests should cover z-order in hit-testing, the pointer reset on Leave, a tooltip over an item versus elsewhere, and a drag keeping the original item.